The POSIX and Winsock socket backends each carry identical copies of the platform-neutral pieces: building a socket address from dotted text and a port, and moving a Socket. These copies can drift apart. Each piece should be defined once and behave the same on both platforms.

In this POSIX backend, MakeSocketAddress sets the port and parses the dotted text only when it is non-null. It ignores a parse failure, so the address stays at its default. The Socket move constructor and move assignment swap handle_ with -1, and assignment guards against self-move and closes any held handle first. None of this touches the OS: the only platform-specific call involved is Close, which uses ::close here and ::closesocket on Windows. I will drop these definitions from both backends and keep Close per platform. The single copy probably belongs in a shared source that both builds compile.

I still need to check that the shared source is in every build target, or linking fails. A test should pin down these cases:
- A moved-from socket holds -1.
- Move assignment closes the target's previous handle.
- Self-assignment is harmless.
- MakeSocketAddress with nullptr or malformed text keeps the default address but sets the port.